The window has no way to pick local media files for transcription. Only pasting an address is on offer. Users need a File menu command, with a keyboard shortcut, that opens a file picker. The picker should be titled with the transcription hint, confirm with "Transcribe", and filter to the media types the engine reports. Any file should be allowed if the engine has not reported its types yet. Confirming moves the window to the Transcription tab. Each supported file is handed to the engine in order, and an unsupported file is refused with a message that names it. Cancelling leaves everything as it was.

Today the File menu in Commands has only the clipboard-address action, followed by a separator and settings. Nothing lets a user choose local files to transcribe. The model already exposes mediaContentTypes, canTranscribe, activeTranscriptions and transcriptionRefusal, so the missing piece is the entry point. I am adding a "button_choose_files" action on Ctrl+Shift+T. It uses startNow to run a coroutine, chooseFilesToTranscribe, so the dialog and the requests that follow stay out of the slot body. That mirrors how pasting is wired rather than doing the work inline.

The dialog goes through the injectable file-dialog layer, because tests drive it through FakeFileDialogs. The call should be of kind Files, carry the "hint_transcription" text as its message, use "button_transcribe" as the confirm title, and pass exactly model->mediaContentTypes() as its MIME filter. Before boot that list is empty, and an empty filter has to mean "any file", not "nothing". That edge case matters because the command is reachable before the engine has answered.

After confirmation the tab switches to Transcription. Then, if transcription is possible, each file of a known type becomes a transcribe.start request in the order chosen. The odd one out ("notes.xyz") does not abort the batch. It sets a refusal whose text contains its name. If the user cancels, nothing changes: the tab stays Batch and no transcription starts.

The test in the window suite pins this down with three rows: booted and confirmed, booted and cancelled, and not booted. It creates three empty files. It holds transcribe.start on the engine side so the two transcriptions stay active and can be counted, then releases them at the end. For the cancelled case there is no positive signal to wait on. So, when booted, it waits for a reloadSettings round trip, on the reasoning that a request sent after the dialog answer proves the answer has been handled. Then it checks that the tab and the active list are untouched. If the machine cannot transcribe, the test skips after the tab check rather than failing. The test also asserts the dialog arguments. That keeps the filter tied to the model's list, and the not-booted row shows the empty-filter fallback. I still need to check that chooseFilesToTranscribe handles a null or torn-down model, since startNow can outlive the slot.